The table-driven test for the throwing object accessors assumes every error message follows the "JSON member '" prefix. The missing-key failure of `object_get_str_or_throw` no longer fits that shared format. The table should keep only the cases that do, so the test does not fail on a deliberate change.

`ThrowingObjectAccessorsNameTheKey` builds an object with "s", "n" and "big". It runs a list of lambdas, each paired with the message tail it expects after "JSON member '". Most entries are type or range mismatches, such as "n' is int, expected string" or "n' is out of range for uint64: -3". The missing-key entry expects "missing' not found". That entry depends on how an absent member is reported, and I am changing that reporting so it no longer shares the prefix format. The type and range mismatches still name the key the same way, so those entries stay as they are.

I will drop the missing-key entry from this table rather than force the table to allow a second message format. Keeping the table to one format keeps the comment above it true. The missing-key path still needs its own assertion. I should check whether a separate test pins down the new behaviour, and add one if none does. The remaining entries still check that the key name appears in each mismatch message.